The update server's files are scattered across the repository: the Prometheus alert rules and the HAProxy config live under contrib/, and the manual page lives under doc/. Gather everything that belongs to the update server, deployment pieces included, under update_server/, so it can be found and maintained in one place.

This test checks that every vellor_update_server_ metric named in the alert rules is one the server actually shows. It matches names with a regex against the rules text, which it reads from VELLOR_TESTS_DIR "/../contrib/prometheus/vellor-update-server.rules.yml". The comment above the test also names contrib/prometheus. Once the rules file moves to update_server/deploy/prometheus, that path points at nothing. read_file probably returns an empty string then, so no names match and the check could lose its meaning rather than fail loudly. I am changing only the path and the comment, not the regex or the counting. The used counter probably guards against an empty read, but that needs a look.

Other places that refer to the moved files also need updating. The options-documented test reads the manual page, which now sits at update_server/vellor_update_server.8.scd, and its failure message names that path. The HAProxy test's comment should point to update_server/deploy/haproxy.cfg. The build files, packaging and any docs that reference contrib/ or doc/ still need checking. After the move, the tests should still find each file at its new path and still compare the metric names.